Each optional module (TIFF, MIDI, HTTP) sets up its own load-once logic, and each prints its own stderr line when it fails. If a load runs out of memory, the outcome is undefined. On MIDI's background thread it can even end the process. I want one shared behaviour for all modules. Load once, and let a caller that arrives mid-load wait for that load. Keep a failure and report it once without retrying. Treat running out of memory during a load as the module being missing, and let the process carry on.

The TIFF module uses a function-local static, TheLoadedModule, that calls LoadTiffModule(kTiffModuleFileName) and prints "pelta: TIFF images cannot be read" to stderr when functions is null. MIDI uses the same pattern and adds a detached std::thread to load in the background. HTTP keeps only the function pointer. The magic static already gives one load and makes concurrent callers wait. It gives no way to handle a std::bad_alloc thrown inside the initializer. The exception propagates to whoever asked first, and the next caller retries the load. On MIDI's detached thread an escaping exception ends the process. The stderr printing is also duplicated across the three files.

I'll put this into one shared constinit ModuleOnce, built from a ModuleName and a loader returning the table or filling a ModuleFailure through TableOrFailure. Table(), Failure() and BeginLoading() replace the per-file code. The failure should then be reported upward through ModuleEvents rather than by a local fprintf. That is why LoadModule loses its description argument. Its callers and its declaration, probably in a shared header, still need updating. Tests should cover several things. A caller arriving during a held load waits and the load runs once. A failure is reported once and never retried. An out-of-memory load, whether every allocation is refused or only the one holding the module's bytes, gives the module up and writes a memory message to stderr, both on the begun thread and on the caller's.